In the signal details grid, editing a pin whose bits already sit on the shown net goes wrong in two ways. When such a row moves up to replace the row that showed the pin, the pin's other bits that stay on the net are no longer shown. A typed Start Bit or End Bit also lands in the wrong row after that move. Separately, in net-bit mode a one-bit row accepts a multi-bit pin and asks about other signals before refusing. These rows should keep showing what is really connected, and bad input should be refused up front without a question.

Today RemoveOverlappingConns computes the "Kept" records for the parts of a connection outside the taken pin bits itself, skipping them in net-bit mode. ShowConnectedPinInRow, which handles a pin already on the net, pushes only the Removed record. So UpdateRowAfterConnect drops the old row, and the bits of that pin still on the net lose their rows. I'll pull the kept-part logic into a const helper, AddKeptParts(c, oLo, oHi, records), and have both places call it. In ShowConnectedPinInRow I walk the pin's connections on t.net that overlap t.lo..t.hi and clamp the overlap before calling it. Reusing the helper keeps net-bit mode returning nothing, since every row there is one bit. The moved-row fix-up also has to cover the bit columns, so KeepTypedPinInMovedRow becomes KeepTypedTextInMovedRow and the header comment changes with it. CommitBitCell should then continue with m_nConnectedRow.

In ResolveConnNetBits under m_bNetBitMode, t.hi != t.lo should be refused with KXTABLE-135 before the overlap question comes up. Tests should check that typing "P<4..1>" into a one-bit row gives only that message and leaves the netlist, the journal and the row unchanged. They should also check that giving a pin the bit it is already on changes nothing in the design, while the remaining bit stays shown in its own row.